Some lines in the sources don't match the project's formatting rules. One example is the ParseExfatEntrySet declaration in the exFAT header, which runs past the column limit. Bring the code into line with the configured formatter so formatting checks pass and later changes show no unrelated noise.

The declaration of ParseExfatEntrySet is written on one line. It has four parameters, and with the defaulted requireChecksum = true it runs past the width the formatter enforces. The cause is only layout: the signature, the default argument and the [[nodiscard]] attribute are correct and stay exactly as they are. I'm wrapping the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I'm not renaming anything or splitting the function.

The same formatting pass touches other files, and I'm applying it consistently rather than hand-picking lines. That means rewrapping long statements, expanding one-line function bodies and structs, realigning trailing comments, and moving a test's own header to the top of its includes. Some lines are joined back together where the limit now allows it, such as the ResidentDataOf signature. No behaviour changes, so no new test is needed. Probably the existing suite just needs to build and pass, and a format check should report clean.